The inbox first-scan benchmark only measures listing the files and reading their raw bytes. It never runs the real order file parser. The generated test files are also too thin to pass as real orders: they carry only an order number, a delivery date and one text. So the benchmark says nothing about what a first scan of a full inbox costs with real parsing. I want the first scan measured both ways, bytes only and fully parsed. The fixture files should look like real orders, and the benchmark should fail loudly if orders are not actually read.

Today BM_InboxFirstScan builds an OrderInboxList with JustRead, which returns a result after touching only the bytes. The fixture writes each CSV with the header "Auftrag;Liefertermin;Text" and a single text column. The only sanity check is that orders().size() equals kOrders. That check would stay green even if every read failed. It also leaves the cost of LoadOrderFile, the real reader, unmeasured. The fixture probably would not pass real parsing anyway, since real orders carry left and right texts and a width.

I'll extend the fixture rows to "Text links;Text rechts;Breite" and fill in plausible values for them. I'll add a small RealRead that forwards to LoadOrderFile, so it has the same shape as JustRead. Then the benchmark gets an argument: range 0 keeps the bytes-only path, and range 1 uses the real reader. Both are registered with Arg(0) and Arg(1). Keeping both variants side by side shows how much of a first scan is parsing and how much is I/O and listing. I prefer that to replacing JustRead outright, which would lose the I/O baseline. The reader is picked once, outside the timed loop, so the choice isn't measured. I'm assuming OrderReader can be built from a plain function pointer. That still needs a check.

The stronger check also requires list.orders().back().read->ok(). With the real reader, a fixture the parser rejects then skips with an error instead of reporting a fast but meaningless time. I'm checking only the last order, which is a cheap proxy; I assume all files are generated identically. JustRead must also yield ok(), which needs a look. The rescan benchmarks keep using the same fixture and should be unaffected apart from slightly larger files.